The call screen can't send keypad tones during a call, and it can't answer a second incoming call while one is already running. It also can't handle numbers with pause characters that need tones sent after the call connects, like extensions or voicemail PINs. People need all three to use phone menus and call waiting.

ModemCalls wraps ModemManager calls for the call UI. It can start, accept and hang up one call by its path (Call.Start, Call.Accept, Call.Hangup) and remove ended calls through Voice.DeleteCall. It has nothing for Call.SendDtmf, and nothing for the modem-level Voice.HoldAndAccept or Voice.HangupAndAccept. Those two act on the modem as a whole, not on a single call: when a call waits, the running one goes on hold or ends, and the waiting call (or else a held one) is answered. That is why they take the modem path, while sendDtmf takes the call path together with the tone string.

I'm keeping the same error-string callback shape the existing methods use, and adding a Callback alias so the signatures have a name to use. Each method replies with the error text taken from the D-Bus reply, which is empty on success. The service built on top, ModemCallUiService, will call these from the screen's answer, hangup, sendDtmf, endAndAnswer and holdAndAnswer. It will also send the part of a dialled number after the pause once the call is answered. Tests should check that each method reaches the right interface and method name, with the tones passed through unchanged, and that a D-Bus error comes back as a non-empty string.